Several test tables and one header map are written as braced initializer lists ending in a trailing comma. That comma makes the code formatter stack them one element per line, while similar lists elsewhere without one are packed up to the line limit. The result is an inconsistent layout, and running the formatter on these files does not produce one style throughout. The brace-initialized tables should take the formatter's ordinary packed layout so code style is uniform and re-running the formatter is stable. The data and what each test checks must not change.

In this file the tests for size text, fixed-point formatting, date-pattern translation and service-date time zones each build a constant array of pairs or tuples with a braced initializer. The size-text table, the `fixed` tuple table, the date-pattern table and the zone-offset table all end their last element with a trailing comma before the closing brace, and each element sits on its own line. The loops over these arrays use structured bindings and compare the function result against the expected text, streaming the key, or for the size-text table the expected text, as a failure message.

The layout comes from the trailing comma. With it, the formatter treats the list as something the author wants broken one element per line. Without it, the formatter packs elements up to the column limit. So these tables look different from brace lists elsewhere for no reason tied to their content. The same pattern appears in the settings-schema case vector, the English category-text map and the EXIF text table, so I will handle them the same way in this change.

I want to drop the trailing comma and let the formatter repack each list. I could instead keep the vertical layout and wrap the tables in formatter-off markers, or change the formatter configuration. Markers scatter noise through the tests and invite drift, and a configuration change would ripple across the whole project. Removing the comma is the smallest edit that lets the existing style apply. The cost is that a long table reads less like a grid, but the shortest tables fit on a few lines and the longer ones still wrap at the limit.

One detail affects the result. The size-text table has two elements carrying trailing line comments, for 1125 and 1135, explaining the rounding. A line comment forces a break after it, so those two entries stay on their own lines while the others pack around them. That is fine and keeps the explanations next to the values they describe. The EXIF table's longer entries, such as the light-source and GPS ones, also end up alone on a line because they do not fit beside a neighbour. The date-pattern and zone tables pack evenly. In the category-text map the opening brace now shares its line with the first entry and the closing brace follows the last entry.

Behaviour must not move at all. Every element, its value and its position stay identical. This includes the QVariant variants such as the qulonglong value, the null QVariant, the string "1234", and NaN. It also includes the negative zero and width cases in `fixed`, and the lowercase "pst" entry. Array sizes are deduced from the initializers, so dropping a trailing comma cannot change the count. Repacking must not merge or split any initializer by accident. I will check that the element counts match before and after, because a misplaced brace in a packed line is harder to spot than in a column.

No new test is needed, since nothing functional changes. The existing tests are the guard: `SizeText`, `DatePatterns`, the time-zone test, `MinimumDuplicateSizeOptionMapsToDecimalBytes` and `CodedValuesNeedADecimalListedCode` should pass unchanged with the same inputs and expectations. Running the formatter over these files afterwards should leave them untouched. That confirms the layout is now the formatter's own and will not flip back on the next run.